When the port list shows built-in serial ports, each one reads only "built-in serial port" or "serial port (driver)". A machine with several UARTs ends up with identical lines, and nothing ties them to the I/O or memory address set in firmware or jumpers. Each present built-in port should show where it lives, for example "at I/O 0x3F8".

Today readSysfs reads the class directory's "port" and "iomem_base" attributes. It uses them only to decide whether both are zero, and combines that with type "0" to set probablyAbsent. The addresses are then thrown away, so description() cannot show them. To fix this I keep the raw strings and store a readable address on SerialDevice. When the I/O port is nonzero it becomes "I/O <port>". Otherwise a nonzero memory base becomes "memory <base>". probablyAbsent then becomes type "0" or an empty address, which is the same condition as before, written in terms of the new field. SerialDevice needs a new address member. USB devices never get one, because this block is skipped for them.

In description() the absent case still returns early, with no address. Otherwise I build the built-in text or the driver text and append " at " plus the address when there is one. A test should pin down that the listing shows "built-in serial port at I/O 0x3F8". It should also check that a type-0 port at 0x2F8 still reads as probably absent, with no address.